When the program is installed in a folder the user cannot write, the skin chooser still tries to save options.dat into that folder and lists only the bundled skins. An installed copy should keep each user's skin choice in their own config folder. It should also offer the skins the user keeps in their own data folder, while a portable copy keeps working entirely inside its own folder.

Today frmSkin keeps a bare programFolder_ string. Form_Load points Dir1_ at programFolder_ + "/skins/" and lists its subfolders. skinFolder() builds the preview path from the same folder, and cmdSelect_Click passes programFolder_ to saveSkinSetting. Every place is tied to the program folder, and that breaks once the program folder is read-only. The main window's readSkinName and skinPicture have the same assumption, so those need the same fix. Rather than patching each caller, I'll use one object that decides once whether this copy is portable. It answers where the settings file is read and written and where each skin lives. The dialog then holds a ProgramPlaces instead of the folder string, and its own skinFolder helper goes away.

Listing now walks several skins folders. A folder that is missing is skipped, not fatal. A user skin with the same name as a bundled one must show up as a single entry, so I drop duplicates and then sort the combined list with the folder-name order. For the preview, the user's copy of a skin comes before the bundled one. saveSkinSetting probably needs to create the user settings folder before it writes. Tests should cover a portable versus an installed folder (including the marker file), merged and de-duplicated names, the preview path choosing the user's skin, and a missing skins folder.